Two test files each carry their own private copy of the platform-specific system message for "folder does not exist" ("Path not found" on Windows, "No such file or directory" elsewhere). The two copies can drift apart, and adding a third test means copying it again. The expected reason text should be defined once and shared by every test that checks a save failure.

Right now the MET file tests define kNoSuchFolderReason in their anonymous namespace, chosen by an _WIN32 check. The save-flow tests define the same constant again in their own anonymous namespace. FileThatCannotBeCreated uses it in the expected message-box text and in the log line "Saving <1> servers to <...> failed: ...". The save-flow test uses it in the log line for a save into "no/a.txt". These are duplicates of one platform fact. If one copy is corrected and the other is not, the two tests would expect different texts for the same system error.

The shared server-list test support header already holds common helpers such as makeServer in namespace test, so the constant belongs there as an inline constexpr. Being inline means every test file that includes the header shares one definition rather than getting a separate copy. The MET test file has to include that header and refer to test::kNoSuchFolderReason, and the save-flow file drops its local copy the same way. The tests' assertions stay as they are. They should keep pinning the exact box text, the log line, and the reason text on both Windows and other systems.